The in-app store test no longer fits how the social networking manager registers providers. Its provider is handed over along with a separate network id, but a provider is now expected to know its own network. The store test's provider should carry that id itself, so the store's currency and item tests keep building and running.

Right now StoreTestProvider derives straight from Ombrel::SocialNetworkProvider. It overrides GetCurrencyQty, GetItemQty and UpdateCurrency so that its balances follow the pushes. SetUp calls RegisterProvider with the provider and SOCIAL_NETWORK_PROVIDER_GAMECENTER, then SetInventoryProvider with the same id. Registration now takes only the provider, so the network id has to live inside the provider. I could give every test its own constructor and overrides for that, but the inventory, player, HUD, friend-marker and frame tests all need the same thing. So I'm basing them all on a shared fake provider in the test support folder, built with a network id. Each test then keeps only the overrides it cares about.

The id given to the fake must match what SetInventoryProvider is given, GAMECENTER here. Otherwise the inventory will look up a provider that was never registered under that network. The overrides and the currency setup in SetUp stay as they are. The behaviour to protect is that pushed currency and item differences still reach this provider and show up in its balances. Teardown probably still destroys the manager between tests, but that needs a look, because a leftover registration could clash with the next test's provider.